Point clouds imported through the asset-import path lose the per-vertex colours their files carry. They are drawn in one material colour instead. Each point should be shown in its own colour, as the file gives it, so that scanned and coloured clouds look right.

When the converter builds a point-cloud object, it calls placed_vertices, sets m_points_only to k_point_cloud, pushes the object, and adds an empty texture slot. It never looks at mesh.mColors[0], so any vertex colours the importer read are dropped. The object has to carry one colour per point. I'll give OBJECT3D an m_point_rgb byte array, three bytes per vertex, in vertex order. A byte array is compact, and it is what the drawing side can hand straight to GL. OBJECT3D's reset has to null it and clear has to free it. The renderer then has to use those colours unlit, and picking must not read a number out of them.

The conversion needs care. aiColor4D holds floats that may fall outside 0..1 or be NaN. I'll set a non-finite channel to 0, clamp the rest, scale by 255 and round. Alpha is dropped. The size is computed in size_t so that a large mNumVertices times 3 cannot overflow. I only allocate when mColors[0] is present, so uncoloured clouds behave as before. A test should draw a coloured cloud over a square and find the exact colour on screen. It should also check that a click on a point picks the object behind it and not one decoded from the point's colour.